Button captions and other words in the generated skin pictures are drawn straight into the bitmaps, so the window can only ever show them in English. Buttons should keep room for their words but leave them out of the pixels, so the window can draw them translated.

Right now a ButtonDesign carries no caption alongside its faces. Helpers such as headerContent paint the badge, the glyph and the button name into each face with Kit::label. Once the text is in the bitmap, the window has nothing left to localise. The design needs to say what the words are and where they go: the text itself, plus a CaptionStyle giving the box, pixel size, weight and alignment. That way something like CaptionTableWriter can hand them to the window. I'll add an optional caption to ButtonDesign, defaulting to nullopt. Glyph-only buttons then need no change, and existing aggregate initialisers that list faces still compile.

The content helpers have to stop drawing text. The text box they used now becomes a CaptionStyle (headerCaption, convertCaption). The background and About pictures will expose their captions the same way. A test should check that a header button has a caption with its name and a box to the right of the badge, and that its faces no longer contain text pixels.